The checkpoint description dialog is defined three times: in the terminal-user helper program, in the UI dialog tests and in the box-picture test. Each copy has its own template, edit id, item helper, length-guard subclass and dialog procedure, and they already differ: the guard limit is 20 in one and 8 in another, one has a "Keep it" checkbox, and the result types differ. One shared definition should serve all three, with each caller still choosing its own guard limit, title and whether the checkbox appears. The helper's output line must not change.

The helper builds its own description dialog today. It declares kEdit as 1016 and kGuardLimit as 20, plus a file-level previousEditProc and a local Item helper that always passes false for hidden. LengthGuard subclasses the edit: on a wm::kChar that is not a backspace, it reads the window text and swallows the character once the length is at kGuardLimit or more. DescriptionProc keeps a std::string pointer in dwlp::kUser, sets the title to "New Checkpoint" on kInitDialog and installs the guard. On OK it copies an 80-char buffer into the string and ends with 1. On Cancel it ends with 0. main then writes the template out in full: id 105, 286 by 78, a static label, the edit, and OK and Cancel buttons.

The dialog tests repeat nearly the same code, with kGuardLimit at 8, a Description struct holding an 80-char buffer and a ticked flag, a kCheck checkbox, and a procedure that also accepts command 3 and ends with LoWord(wParam). The box-picture test repeats the template again under another title. The real problem is drift. Three hand-kept copies of one dialog already disagree on the limit, the result type and the items. A fix to one will not reach the others.

So I want all three on one shared support header under tests. It will provide Item, a Description struct, DescriptionProc, a template builder that takes the title and whether to include the checkbox, and the edit id, which the box-picture test needs for GetDlgItem. The guard limit is the one setting that really differs between callers. A single constant would break either the helper (20) or the dialog test (8), so it belongs on the Description object as a per-dialog field. That also means the guard should read its limit through the dialog's user data, and it should no longer rely on one hard-wired global. I still need to check how the shared previousEditProc is kept, since two open dialogs would share one global.

In the helper, main sets up a Description with a guard limit of 20 and asks for the template titled "Dialog" without the checkbox, as before. It passes the struct's address as the init parameter and copies buffer.data() into the string it prints. The local Item, LengthGuard, DescriptionProc, kEdit, kGuardLimit, previousEditProc and the array include all go away, and kStartWork and TheUi remain for WorkProc. I need to bring Item in with a using declaration, because WorkProc's template probably still uses it.

There are edge cases where the shared procedure differs from the old helper one. On init it pushes the buffer into the edit with SetDlgItemText. That is harmless here because a fresh Description buffer starts empty. On OK it ends with LoWord(wParam) and not a literal 1. That keeps the printed code the same only if id::kOk is 1, which is almost certainly so but I should confirm. It also reads the checkbox state, which should simply come back unchecked when the checkbox item is absent. The title still gets overwritten to "New Checkpoint" at init, as the old helper's procedure did.

For tests, the helper's existing expectations on the "description" result line should pass unchanged: the same code, and the text cut off at 20 characters. The dialog tests must still see the 8-character cutoff and the ticked flag, and the box-picture layout test should find the edit through the shared id.